The printing code has several private copies of the same small text helpers. One reads a fixed-width, possibly unterminated char field into a string. One compares element codes without regard to case. One pulls a cell element code out of the view configuration. The cell-printing file and the timetable-sheet file each define their own, and they already differ in shape. I want one shared set for the printing layer, with both files using it. Reading fields and matching codes like "Pref", "Gr" or "Gru" must behave exactly as it does today, so printed cells and subject lists stay the same.

Today the cell-printing file defines three helpers in its anonymous namespace. `Texto` copies a char area up to `strnlen` of a given width, and a template overload takes the width from the array size. `Igual` compares a `string_view` against a C string case-insensitively. It first checks that the lengths match exactly, then compares with `std::tolower` on unsigned chars. `Codigo` builds a view of `CodigosElementoCelda[e]` from a `TConfigVista`, bounded by `shell::LongCodigoElemento`. The other printing file has its own `Texto`, which takes only the explicit-width form. The same idea is written twice, and any fix to one copy can miss the other.

The cause is simply that each printing unit grew its own vocabulary for reading the model's fixed-width records and the view's element codes. I will move these into a shared header under the printing core, `view_vocabulary.h`. It will provide `TextoArea`, `MismoCodigo` and `CodigoCelda`, and both files will include it. I prefer a small shared header to keeping the template in one file and copying it into the other. The point is a single definition, and the sheet file needs only part of it. The helpers also do not belong to either file's main job.

`TextoArea` has to cover both call shapes in use. The array form is used for `ABREV`, `NOMBRE`, `DESCRIP`, `ABREV8`, `DEPART`, `CodigosCelda[0][dia][franja]` and so on, with the width taken from the array extent. The pointer-plus-width form is used for `TurnoGrupo`, `NivelGrupo`, `CursoGrupo` and `LetraGrupo` with their `Long*` constants. The sheet file uses it for `LineaTextoLibre`, where the last line is shortened by one byte, and for the subject-list fields with `LongAbrev` and `LongNombre`. Overload resolution must still pick the array template for real arrays and the two-argument form otherwise, or the widths change quietly.

`MismoCodigo` has to keep two properties. First, it stays case-insensitive, because the codes come from user settings and could be stored in any case. Second, it needs an exact length match, so "Gr" does not match "Gru" and "As4" does not match "As40". The order of the checks in `TextoElementoImpreso` relies on that exactness. `CodigoCelda` must still stop at `LongCodigoElemento`, since a code filling the whole slot has no terminator. In `EscribirCelda`, the `cod.size() < 2` skip depends on that length being correct.

Once the local helpers are gone, every call site in this file has to switch to the shared names. That covers all the code comparisons in `TextoElementoImpreso`, the "Pref" lookup for empty cells, and the element loop in `EscribirCelda`, and the sheet file needs the same. Any other printing unit with a private copy probably needs the same treatment; that still needs a look. The `<cstring>` and `<cctype>` includes may no longer be needed here, but other code in the file might still use them, so I will check before touching them.

A test should pin down the shared behaviour directly. `MismoCodigo("pref", "Pref")` and `"PREF"` should be true, while "Gr" against "Gru" and "As4" against "As40" should be false. `TextoArea` on an array with no terminator should return exactly its width, and on a terminated one it should stop at the NUL. The explicit-width form should respect a width shorter than the buffer. `CodigoCelda` on a slot filled to `LongCodigoElemento` should return that many bytes and no more. A cell-printing check that resolves "Hora", "HorD" and "Gru" should produce the same text as before.